The spreadsheet reader parses the worksheet list in two separate places. Normal loading reads it one way, and the search for a damaged file's workbook section reads it again with its own loop. The offset where a file's first section starts (0x14) is also declared locally in this reader, and the TextEd and Sketch readers each declare it too. These copies can drift apart without anyone noticing. The worksheet list should be read one way everywhere, and the first-section position should be defined once for every reader. Loading and recovery must behave as they do today.

Today `loadWorksheets` reads a marker byte and a cardinality, then for each entry reads a number and a u32 offset. It keeps the pair only if `s.input.endedEarly` is still clear. `findWorkbookSection` does this again by hand for each candidate position `at`. It reads the byte and the count, requires `count > 0`, and loops while every offset is below `at` and the input has not ended early, stopping at the first failure. It is the same format with its own reading code, so any fix to one path can miss the other. The local `FirstSectionAt` will only survive as a mention in a comment, because the shared store-file header is getting the one definition with the reason for it.

I will move the list reading into a function that returns the number/offset pairs, and have both callers use it. The search keeps a candidate only if the list is non-empty, the input did not end early, and every offset lies before `at`. This matches the old acceptance test. A positive count whose first entry is cut gives an empty list with `endedEarly` set, so it is rejected as before. A count of zero or less gives an empty list and is rejected. The one difference is that the new path reads the whole list instead of stopping at the first bad offset. I should check that `readCardinality` bounds the count, so that a wild count on a cut or random candidate does not make the search slow. `std::all_of` needs `<algorithm>`, which I should confirm is included.

Tests should pin down three things. A cut file still recovers its workbook section at the same offset. A candidate whose list points at or past itself is skipped. A list cut partway still marks the book `damaged` while keeping the sheets that were read whole. The TextEd and Sketch fallbacks to the first section should give unchanged output.